The timing file written next to exported frames holds one entry per frame of the picture, with only the file each frame was saved under. That is not enough now that exports can take samples by time (a frames-per-second rate) and can leave out duplicate frames. The timing file should list what was actually written. For each frame or sample it should give the file, the frame's content hash, and which earlier entry it duplicates. Samples should also carry their time. A later run should be able to read a timing file back and learn which files it names, so it can tell whether the output is already up to date.

Today `timingJson` walks `facts.frameCount` and pulls the file name for frame i out of a QStringList indexed by frame. It adds up `playedMs` from each frame's JSON as it goes. This ties the file to "one entry per frame", but a run sampled by time can show the same frame several times and skip others. The caller also builds that list positionally from `result.frames` and blanks out failures. I'll pass a vector of entries instead. Each carries its frame, file (empty means null), an optional hash (missing means not decoded), a `duplicateOf` that is 0 for none, and a `timeMs` that is -1 for ordinary frames so it is not written. `totalPlayedMs` has to stay a property of the whole picture, so I'll compute it from every frame's delay via `engine::playedDelayMs` rather than from the entries.

The freshness check `filesNewerThan` needs a list of paths. When names are only known after decoding, because of samples or dropped duplicates, the run can't predict them. So I'll add `filesOfTiming`, which reads the timing file back and joins its file names onto the folder. It returns nothing if the file can't be read or parsed as one of ours. It should refuse non-regular files, symlinks and oversized files. The caller that builds entries from failures and samples also has to change. Tests should pin down the null encodings for file, hash and duplicateOf, and that `timeMs` appears only for samples. They should also check that `totalPlayedMs` is unchanged by sampling, and that `filesOfTiming` round-trips what `timingJson` writes and skips null files.